The column-partition routine shared by DataPartition and DataPartitionL is declared and defined with DataPartition. This makes the DataPartitionL code include the trait-hierarchy header just to reach it. The routine should live with the ranking helpers instead, and both callers must behave exactly as before.

Today this header declares PartitionCommunityColumns next to DataPartition, and its body sits in DataPartition's source file. The routine works over the first nRows rows of W. It adds each column's non-missing values into sums[c][0]. When richness is null it counts the cells above 0. For part 2 or 3, and only when the count is above 0, it replaces each positive cell with the column mean (part 3) or with the cell minus that mean (part 2). Part 2 then zeroes every sums[c][0]. The DataPartitionL file includes functional/trait_hierarchy.hpp, probably only to reach this routine. That points the dependency the wrong way. I could keep the routine where it is, but the helper belongs beside its other user.

I will move the body unchanged into the DataPartitionL file and declare it in functional/ranking_helpers.hpp. I will also point DataPartition's comment there. That file then needs base/missing.hpp for IsMissing and can drop the trait_hierarchy include. DataPartition's source still calls the routine, so I still need to check that it includes ranking_helpers.hpp. There is no behaviour change to worry about. A test should check that DataPartition and DataPartitionL produce the same W and sums as before for parts 1, 2 and 3. It should include a column whose count is not above 0 and cells holding -999, which must stay as they are.